The netlist fuzzer's mutation token table lacks the vocabulary of the rewritten `simulation` section: the `advanced:` overlay, the timestep `preset:` key and solver order lists. Its mutations therefore rarely reach the new overlay and solver-order parsing paths. These tokens should be included so fuzzing exercises that code.

The mutator splices entries from the fixed `tokens` array, which currently holds 45 snippets. These cover YAML syntax such as anchors, tags, flow collections and odd scalars, plus tarvex keys like `extends: `, `thermal: ` and `rth_stages: `. Nothing in the table points at the new simulation parsing. The `advanced` overlay is read in preference to the plain `simulation` keys. `preset` is a timestep key, and solver `order` takes a list of names. Reaching any of these by random byte edits is unlikely, so I add four entries: `advanced: `, `preset: `, `fixed`, and `[klu, x]`. The last is a list with one known and one unknown solver name, so it hits the rejection path too. The array bound goes from 45 to 49, because `std::array` fails to build when given more initializers than its bound.

I am adding tokens rather than a new seed document. A seed covers only one shape, while tokens combine with every existing mutation. The rich simulation seed already gives these keys a place to land. I should check that the mutator picks indexes from `tokens.size()` and not from a hard-coded count. A useful check is that a fuzz run over the rich seed neither crashes nor hangs when an `advanced` section is null or a list.